In AggPkgInfo::removePkg, removing a package from the installed side and removing it from the catalog side are handled by two copies of the same logic. The copies differ only in the map, the availability bit and the change kind. Fold them together so later fixes cannot drift apart, keeping the behaviour and notification order exactly as they are today.

Right now removePkg has two near-identical blocks. When source is 0 or -1 and the name comes out of m_confPkgs, it clears InstalledBit in the package's m_availPkgs word, drops the entry if the word reaches zero, emits a Conf deletion, then an Avail deletion if the entry went away. The second block does the same for m_webPkgs with CatalogBit and a Web notification. I plan a local lambda inside the function that takes the map by reference, the bit and the Change_ side, and calls it once per selected source. A private member function would also work, but that touches the header for a helper used nowhere else, so the lambda keeps the change local.

Ordering has to stay the same. Conf is processed before Web when source is -1. Within each side, the side's deletion is notified before the Avail deletion. An early return when remove() finds nothing keeps m_availPkgs from picking up a fresh zero entry through operator[].

A test should remove a package present on both sides with -1. It should check Avail is notified only once, after the Web deletion. It should also check that removing an absent name creates no m_availPkgs entry.